Image addresses in a package that start with https:// or with // are never moved. A run skips them, and the user has no way to include them. Page two of the main window should get a checkbox labelled "同时搬家https图片地址".

- The box is unticked when the window starts and again after every package load.
- It is disabled while a run is going, and it stays disabled after the run until the next load.
- If it is ticked when a run starts, that run also moves the https and protocol-relative addresses.
- If it is unticked, those addresses are left alone, as they are now.

Today nextOnPage1 reads the package into items with readPackage, and startMigration disables the options and starts the job. The reader side probably already has a secureMode flag. With that flag off, each item keeps its https and "//" addresses in separate uncollected lists, such as uncollectedDescImages. I will treat this as likely and confirm it. The window never sets the flag and has no control for it, so the user cannot reach those addresses.

One option is to re-read the package at start with secureMode on whenever the box is ticked. I would rather read only once. Every load sets secureMode to 0 first, because an earlier run may have left it at 1. That matches the unticked box the load shows. At start, a ticked box sets secureMode to 1 and calls includeUncollectedImages(items). This merges the kept-apart addresses into the lists, so they should match what a read in that mode would give. An unticked box sets secureMode to 0. The merge cannot be undone on the same items, so the box must stay disabled after the run until a fresh load. Once setOptionsEnabled covers the box, it will disable it at start, and only a reload brings the options back.

Beyond the start logic, a few other places must handle the new control:
- setOptionsEnabled enables and disables it with the other options.
- resetForReload unticks it.
- controlColour paints it opaque like the other checkboxes.
- The control itself has to be created, with its label, where the other boxes are made. I still need to check that.

A test should cover a full sequence:
- The box is unticked at start, with the right text.
- It is visible, enabled and unticked after a load.
- It is disabled during a run and after it.
- An unticked run leaves the https addresses and its final message counts them.
- A ticked run takes those addresses in. In the test they fail because nothing listens on the port.
- Going back and reloading unticks the box and enables it again.